The DHCP watch's repeat-search rule exists only inside the main window, so the batch test double rebuilds its own copy. That copy tracks seen MACs and user searches apart from the real device list and can drift from what the window does. Tests should exercise the window's own rule against a real device list.

Today Dlg_Main::WatchSearch, once on the window thread, refuses the watch's search when the window is shutting down, when a user search is running, when the list's CurrentSearch no longer matches userSearches, or when there is no g_pDeviceSearcher. Otherwise it clears the list's seen MACs, closes the sockets and searches again on the local address. The batch tests' RecordingDiscovery copies this with its own atomic counter and MAC vector, so it checks its copy rather than the window's behaviour.

I'll move the body into a free function in a new watch_search header. It takes the device list, the searcher pointer, the two flags, the address and the search number, and the window calls it instead. The fake then holds a real device list fed through the discovery feed and calls the same function with both flags false. Its UserSearch goes through list.StartSearch. The guard order and the null-searcher check must carry over unchanged. Tests should pin down that a user search started after the watch's snapshot stops the repeat search, and that a repeat search clears the seen MACs.